A table component's key searches can land on the wrong row. GotoKey runs FindKey and only afterwards takes the shared lock to re-read the record it found, so another connection's commit in between can leave a different row under the cursor. The row found should be the row shown, from one consistent view of the table.

Right now GotoKey calls FHandle->FindKey(scEqual) outside any lock. Only on success does it enter UnderSharedLock to Resync with rmExact/rmCenter. GotoNearest has the same gap: it computes found before UnderSharedLock and only calls InternalLast and Resync inside it. Between the search and the read, another connection can delete the found row and insert a new one into the freed place. The record id then names a different row, and the resync shows that row. The fix is to run the search and the resync inside the same shared-lock scope. For GotoKey I capture found from the lambda and return false after the lock when nothing is found. DoAfterScroll still runs outside the lock and only on success. I don't just re-check after the fact, because FindKey also notes the record it stood on in the view of its search. That only helps if the read happens in that same view.

The dataset's Locate gets the same treatment through its own shared-table-lock helper, so this file follows the same pattern. A test should have a second connection delete the found row and insert another into the freed place between the search and the read. GotoKey and GotoNearest must then show the searched key's row or report not found, never the newcomer.